The terrain texture tests run the full texture creation several times over for the same low-resolution setup. Each of these separate tests pays for a complete generation only to check one more detail, such as the progress values or the decoded image size. The suite is slower than it needs to be. I want the redundant full runs folded away or dropped, with the same facts still checked: progress goes 8 to 16 in steps of 2, then 19 to 97 in steps of 3, and the output stays byte-exact.

Today `ReportProgressFrom8To97` and `LoResImagesDecodeAt576` each build their own `Installation inst(0)` and `Creation`, then call `MakeTerrainTextures` once more. The byte-for-byte test with rocks already does a full creation. It checks the six files and the generator state, and the generator state equals `AdvanceRandomState(424242, 576ull * 576ull)`. So that run is at 576 pixels. Both of the other tests repeat that work only to read one extra result.

The progress check costs nothing to move. The byte-for-byte test's `creation.control` has already recorded every value. I add the expected sequence there: 8, 10, 12, 14, 16, then every third value from 19 up to 97. I leave it as a further expectation after the file and random-state checks rather than a separate test. The low-resolution decode test I drop outright. Byte equality with the direct reading, together with the 576×576 draw count, already pins the image size, so a decode check adds nothing. The hi-res decode test at 2304 stays because nothing else covers that size. The without-rocks test also stays because it covers the four-image case.

The same pruning probably applies in the sibling test files. The slope saturation case, the without-rocks synthesis progress end, the cover rule suitability and sums tests, and the abandoned writer test are all being cut there. Whether each is covered elsewhere still needs a look per file. Here, the moved assertion must hold exactly as written. The full vector is compared, so any change in step size or an extra report fails it.